A table column whose stated width mixes a percentage with a length, as calc() with a percent part does, pushes the table past its available width. It should keep within that width, down to what the columns' minima allow. Today such tables overflow their container needlessly.

Today a column with a stated width takes that width resolved against availableWidth times its span, raised to its MinWidth. For a calc() width with a percent part, the column's cells are laid out at that width. The column's maximum is that layout's width, but nothing lets the column give any of it back when the widths together ask for more than availableWidth. So the table grows past its room even though the content's narrowest would fit. I plan to count a mixed width as raised to MaxWidth rather than MinWidth, so AutoColumnsTakeTheirMaxima sees what such a column really asks for. Then in ResolveColumnWidths, where the sum exceeds availableWidth, GiveBackMixedWidths takes the lacking px from the mixed columns in proportion to what each has above its minimum, and reports whether that covered it all.

I am not clamping these columns down inside CalcColumnMinMax instead. That would lose the maximum their layout reports, which is the width they want whenever the room is there. The clamp of MaxWidth up to MinWidth is going away: a spanning cell can now leave a column's minimum above its maximum. DistributeWidth already counts such a column as having no spread, so its comments need updating. The header comment of ResolveColumnWidths should state the new behaviour. Tests should cover three cases: a table with a calc(50% + 10px) column in a narrow container stays within it; a table stops at the minima when even they are wider than the room; and the proportional split between two mixed columns.